The end-to-end window tests cover settings, scrolling and typed keys, but nothing checks the main thing the app does: recording. Nobody verifies that clicking the record button once starts a recording, clicking it again stops it, and a usable clip lands in the user's Documents folder. I want an end-to-end test that drives two clicks on the record button in the real window. It should confirm that exactly one movie file appears, with both video and audio, and that the clip covers the time between the clicks.

The fixture already gives me a virtual display, a temporary home, an AppProcess that takes text commands, and helpers such as click and findWindow. The existing tests exercise the settings UI through real input, so recording can be driven the same way. I click "record", then wait for the app to report it is recording with "wait-recording 1 30". I hold for "wait 3", click again, and wait for "wait-recording 0 30" before quitting. I use the app's own state waits instead of sleeps so the test does not depend on how fast the machine starts the recorder.

To inspect the result I scan home's Documents directory for files with the .mov extension and require exactly one. Checking the container myself would be brittle, so I shell out to ffprobe with JSON output. I parse that with nlohmann::json in non-throwing mode and assert the result is not discarded, so a missing or broken ffprobe fails clearly instead of throwing. The helper goes in the anonymous namespace next to the fixture, and it reuses runCommand, which probably comes from the newly included TestFiles header. That include and the json include both need adding, and the build probably needs nlohmann_json linked for this test target.

The test pins down three things: a video stream, an audio stream, and a duration of at least 2.0 seconds. I use a lower bound instead of matching the three-second wait, because only the minimum holds however loaded the machine is. Extra latency can only lengthen the clip. I read duration with value("duration", "0") so a missing field fails the comparison rather than crashing std::stod.